The core database code still shows messages and the please-wait window to the user itself, so a restore or connection failure cannot be reported by whatever front end is calling it. Backup and restore should leave showing progress, and telling what the reconnection found, to the window or batch caller.

Today ConnectDatabase, CheckSchemaVersion and UpgradeDatabase put their failures to the user directly through ui(). The only hooks a backup or restore receives from the main window are takeDown and rebuild. So when the connection is reopened after a restore, the schema gate's refusal is shown from inside the core. The please-wait window is probably driven from the core as well. With those routines now returning an Outcome, the restore path needs somewhere to hand that Outcome, and a way to show progress without the core touching the interaction layer.

I am extending WindowHooks with a Progress member and a reconnected callback that takes a const Outcome&, which means pulling in data/outcome.h. I prefer this to having the core call Tell itself, because the layer check is meant to keep the core off the interaction layer. The window commands fill the new members with ShowProgress and a lambda that calls Tell. Hooks may be absent, since the argument is a pointer and callers may pass none, so the backup code still needs a look to see how it copes with that. A test should restore a version-310 file with hooks supplied and check that the refusal reaches the reconnected callback.